The hover pointer on the main window is decided by which control happened to get the mouse-move event, not by where the pointer actually is on screen. It should follow a single rule: the hand over push buttons, the default arrow over the frames, option buttons and output-folder box, and no change while busy. Tests also need a way to supply their own pointer position.

Right now `Form1::eventFilter` reacts to a MouseMove on any watched control, unless `mousePointer_` is `kBusy`. It picks `kCustom` when the watched object casts to `QPushButton` and `kDefault` otherwise. The rule is keyed to the receiving object's type, and the watched set is a hard-coded list in `createControls`. `mouseMoveEvent` on the form probably has its own separate logic. I want one place that takes a global screen position and applies the rule. So I'm adding a private `pointerFollowsMouse(QPoint globalPos)`, and the event filter will pass it the event's global position. Each control will carry its wanted pointer as a dynamic property instead of the code type-checking it. Tracking and the filter are installed only on children that have that property.

I'm adding a public `GetCursorPos` that defaults to `QCursor::pos()`. Tests can then replace it with a fixed point instead of moving the real cursor. I still need to look at where it is read, probably when the form's own `mouseMoveEvent` works out the pointer. The busy guard has to remain: no hover change while `kBusy`. Tests should pin down these cases: hand over each push button, arrow over the frames, option buttons and Text1, and nothing changes while busy.